Opening an audio file in the converter always reads its tags as well, even though the splitter, the joiner and lists that keep their own tag texts never use them. For a file with a large tag block, such as a WAV whose INFO list holds a multi-megabyte comment, opening reads those bytes a second time for nothing. Opening should learn only the length, format and file dates. When tags are wanted, they should come from the already open file without opening it again, so each file is still opened only once.

Today `AudioSource::open` reads tags during the opening when the caller's `SourceFileFacts` has `wantTags` set. It calls `readTagsOf` right after the shape check and copies the result into `facts->tags` and `facts->tagsRead` at the end. `cAudioConverter::OpenSourceFile` sets `wantTags` every time, so every opening pays for the tags. `ReadTags` then takes them from the facts when the path matches the open file, and otherwise reads them by path. The container library already parses a WAV's INFO list while it opens the file. `readTagsOf` then goes over the tag bytes again. With a 4 MB comment, that doubles the bytes read on every open, for callers that never look at the tags.

I want reading to happen on demand, not on a flag set in advance. I add `readOpenTags` to `AudioSource`. It clears the texts and, if a file is open, runs `readTagsOf` on the held `d->file` and `d->fmt` with the container name kept in `d->info.container`. It returns false when nothing is open. I could keep the flag and have the converter stop setting it. But then the converter would have to choose before opening, and `ReadTags` would still need a path that reads by file name. On-demand reading through the open context keeps the single opening and drops the flag, `tagsRead` and `tags` from `SourceFileFacts`. `open` then only resets `statted`. `ReadTags` calls `readOpenTags` whenever the source is open on the same path and keeps `readTags(path)` for any other path. One difference to note: if `readOpenTags` fails on the open file, the converter now gets cleared texts rather than a by-path read. I need to check that this matches what `readTags` would give for the same file. I also need to check that `readTagsOf` leaves the device position in a state decoding can live with, because it may now run after packets have been read.

While I am in `open`, the mislabelled check looks like dead weight. It refused a file whose demuxer differed from the extension's expected one unless `isSupportedDemuxer` accepted it. The new comment rests on the container library opening only the containers this program reads, so any demuxer that comes back is one of wav, mp3, asf or ogg. If that holds, the check can never fire. I drop it and `isSupportedDemuxer`. I still need to confirm how the library is limited. I also need to see whether `SourceMislabelled` is still produced or reported anywhere, so it does not turn into an unused status.

The MP1/MP2/MP3 comparison appears in `streamKnownFromHeaders`, in the format-from-frame test in `open`, and in `holdsAFrame` in another file. I pull it into one `isMpegAudio` helper, declared next to `defaultLayout`, and use it in all three places. This does not change behaviour.

The edge cases are small. A caller that asks for tags with no file open gets empty texts and false. Asking twice reads twice, which is fine because it is rare. `readTags(path)` for other files stays as it was.

The test needs to pin down both halves with one fixture: a WAV built from the tone, with a LIST/INFO chunk holding a short INAM title and an ICMT comment of about 4 MB. Open it with `cAudioConverter` and check the duration still comes out near 3000 ms. Then check that the bytes this process read during the opening stay below one and a half times the comment size, so the tags were not read a second time. After that, `ReadTags` on the same path must give the title and the full comment. The file must have been opened once in total. If the system cannot count bytes read, the test should fail an assertion with that reason rather than pass without checking anything.